The start-up conversion tests each seed the fixture folder with a copy of the sample Access database using the same few lines of open, write and close, repeated inline in `startUpConversion` and `startUpConversionDeclined`. The duplication makes the setup noisy and easy to get subtly different. I'd like one shared way to drop given bytes into a file at a path, used by both tests, with no change to what either test checks.

Right now both setup lambdas build a `QFile` on `Data.mdb` in the temporary folder, `QVERIFY` that it opens write-only, write the bytes read from `veriler-sample.mdb`, and close it. That part of the setup is the same in both. `startUpConversion` then also creates an empty `Data.access.mdb` so the conversion target name is taken. I plan to lift the shared part into a small file-scope helper next to `tool` and `bytes`, taking a path and a `QByteArray`. I'll also open with `Truncate`, so the helper always leaves exactly the given content even if the file already exists. In a fresh folder that changes nothing, but it makes the helper's contract plain. The `QFile` destructor closes the file, so the explicit close can go.

One subtlety: `QVERIFY` inside a void helper only returns from the helper. The failure is still recorded, but the calling lambda carries on. The old inline code had the same limit, since `QVERIFY` there only returned from the lambda, so nothing gets worse. I'm leaving the empty `taken` file inline, because it writes no content and is specific to one test. The assertions in both tests stay as they are. The tests themselves must still pass unchanged, which shows the helper produces the same `Data.mdb` the conversion code reads.